A page's value conversions today only see the stored or shown text. Some parameters convert differently depending on another value the page shows, such as a factor or mode. Both single-part and paired conversions should be able to use the page's current state when storing and when showing, so those parameters display and save correctly.

Today a ValueConversion has only toStored(part, shown) and toShown(stored). setPsDataValueFromParts, reloadWidget and showPair call these with nothing but the text (and, when storing a single part, the part), so a conversion has no way to read anything else the page holds. I can't widen the existing function pointers without touching every conversion already written. Instead I add optional page-aware variants, toStoredOnPage and toShownOnPage, defaulting to nullptr. Where they are set they replace the plain ones, and existing aggregate initializers keep compiling. The single toShownOnPage also gets the part, so it can narrow the widget to what the page's state allows.

The call sites each need to prefer the page variant when it is present. In the pair path I read first and second once, before the call. A test should bind one single part and one pair to conversions driven by a page property. It should check the stored values and the carry into the fine fader, then change the property, reload, and confirm that both shown values and later stores follow the new state.